Downloading a large HTTP body costs far more events and notices than it should, because the body arrives in the same small chunks used for header lines. Bodies should be read in much bigger pieces, including over TLS. A rate cap that pauses the socket must still hold back further reading.

Today ReceiveAvailable reads into rcvBuf_, which is sized kRcvBufSize (8192). It reads whatever fits and calls ProcessReceived. It loops for up to 16 rounds while a body is being received and each read fills the buffer. That 8 KB limit is right for header lines, where overflowing it means "HTTP line too long". For a body it only multiplies round trips through ProcessReceived and the data notices. Over TLS it is worse, because TlsReceive does a single SSL_read, which returns at most one record. I want a separate, larger body read size of 64 KB, with rcvBuf_ grown to match, and the line-length check applied only outside httpWaitingBody. In TlsReceive I loop on SSL_read until the buffer is full or it stops returning data, and I report the total. An error that arrives after some data has been read shows up again on the next read.

A bigger chunk also lets a rate cap pause the socket partway through the loop, so I stop once socket_->ReadingPaused() reports a pause. Tests should check three things: a body larger than 8 KB is delivered intact in fewer pieces; an overlong header line still throws; and a paused socket is not read again within the same event.